The example-pages tests have their own private helper that reads a file's whole contents into a string. They use it to dump the host's log after a failure and to read the fake CGI's request log. Other tests need exactly the same thing, and each copy drifts on its own. The shared test utilities should offer one documented way to read a file's bytes, returning an empty string when the file cannot be read. These tests should use that shared way, with the same failure output and checks as today.

At the top of this test file, in an anonymous area, is a small function, ReadText. It opens a path in binary mode, streams the whole buffer into a stringstream and returns the text. The tests use it in two ways. Mostly it goes into assertion messages, so a failed wait or a missing window prints the host's log from log_. It also does real work in the PTZ test: the served lambda reads cgi / "requests.log", and the test parses that file line by line to see which requests the page made. In the wall test, the said lambda searches the log text for each camera's "rtsp://…/stream: playing" line.

The problem is not a bug in ReadText. It is that this file owns the helper. The shared test utilities already hold general helpers declared in velo::test: WaitUntil, FinishesWithin, HaveProgram and SourcePath. Reading a file into a string belongs with them, and other tests probably need it too. I'll move the body unchanged into the shared utility source next to WaitUntil. It gets the name ReadFileText, so the name says what it reads. The header declaration gets a comment saying it returns a file's bytes, or "" when the file cannot be read. The body already behaves that way: a stream that fails to open leaves the stringstream empty.

I could keep a thin local ReadText that forwards to the shared one, and so avoid touching every call site. I'd rather not. Two names for one thing is exactly the duplication I'm removing, and there are only about ten call sites. So I'll delete the local definition and rename each use to ReadFileText. That covers the snapshot wait, the exit-status check and its output search, the PTZ window and playing assertions, the served lambda, and the wall test's window assertion, said lambda and final expectation. The test file must still see the declaration from the shared header, which it probably includes already for WaitUntil. Once the local helper is gone, the <fstream> and <sstream> includes here need a look. The PTZ lambda still uses std::istringstream, so <sstream> stays either way.

Edge cases stay as they are. A log that is not written yet, or a requests.log that does not exist yet, reads as empty, so the WaitUntil loops simply keep polling rather than failing. Reading in binary mode means no newline translation, so the find calls on exact substrings behave the same. The function reads the whole file on every poll. That was true before and is fine for logs this small.

Other parts of the same effort change alongside this, but they are separate. One is a stray "} namespace { " pair that is being merged into a single anonymous namespace. Another is a facts generator that now takes its video and stream words from host::kConnectionTypeNames, the words velo-host's --help lists, instead of keeping its own CodecWord and StreamWords copies. They follow the same rule of one source per fact, but none of them affects this test file beyond the shared helper.

No new test is strictly needed, since behaviour is unchanged. These Xvfb tests should still pass and still print the log on failure, which would show the rename is right. A small unit test for ReadFileText would be worth having in the utilities' own tests. It would pin down the documented contract: an existing file's bytes come back exactly, embedded newlines included, and a missing path yields an empty string rather than an error.